A write with a RETURNING clause, run through the database layer's exec or through one of its reads such as scalar, rows or firstRow, is not run to its end. SQLite commits such a statement only at its last step, and that step can fail, for instance when another program holds a read lock past the busy timeout. Today that failure can go unseen or surface as something other than the write's error, and the caller may take a write that did not commit as a success. Such writes should be finished while the call runs. A failure at the commit should be reported as the write's error, with nothing written, however few rows the caller reads. A write should still run exactly once.

Today ShopDatabase::exec takes a WritePause when writes(q) says the statement writes, runs q.exec(), and returns the query. The pause ends when exec returns. For a plain UPDATE this is fine, because exec runs it to its end. With RETURNING, though, q.exec() only steps to the first row, and SQLite commits at the last step. That last step comes later, when the caller iterates, and it runs outside the pause and outside the error check. readKept has the same gap. read(*q) may take one row for scalar or firstRow, and then q->finish() resets the statement. The reset commits, but its error goes nowhere.

For exec, I make a writing query scrollable instead of forward-only. Then, when it is a select, I call q.last() under the pause, throw DbError if lastError is set, and seek back to BeforeFirstRow so the caller still reads the rows that were kept.

For readKept, stepping on again would need a way to know whether the statement is still mid-run. A next() after the last row would run the statement a second time, so I can't just loop on nextRow. SqlStatement gains isRunning(), built on sqlite3_stmt_busy, and I loop with nextRow while writing and isRunning, before finish. I'm assuming nextRow throws on a failed step; that still needs a look.

The tests should pin down two things. First, each update runs once through scalar, exists, rows and firstRow, and a RETURNING that matches no row changes nothing. Second, when another connection holds a read lock, an insert with RETURNING, through both exec and scalar, fails with the busy text, leaves no row behind, and the connection can still write afterwards.